The window floor program accepts its window size as an optional argument. When the size is left out, it quietly falls back to a hard-coded 627x590, a guess built from the form's size plus a status bar. That guess can drift from the real main window, and the floor timings then measure a differently sized window without anyone noticing. The size should be required, so a floor is always measured at exactly the size startup_bench passes, and leaving it out should be a usage error.

Today `main` treats the size argument as optional. `width` and `height` start at 627 and 590, the argument count is checked as 2 or 3, and `sscanf` only runs when `argc == 3`. The header comment explains the default as the form's 627x571 plus a status bar. That figure is derived by hand, so it can fall out of step with the real window whenever the form or the status bar changes. The comment says startup_bench passes the size, so the fallback probably only helps people running the program by hand. Those are exactly the runs that would silently measure the wrong window. I'd rather fail than keep a default that needs updating by hand.

So I require exactly three arguments. `label` now also depends on `argc == 3`. `width` and `height` start at 0, and `sscanf` always runs once the count and mode pass, still requiring two parsed values and both values positive. The usage string and the header comment drop the brackets and the 627x590 note. `<cstdlib>` goes, since nothing in these lines uses it. The checks still need to pin down a few cases. No size, a trailing extra argument, a mode other than bare or label, and a malformed or non-positive size like 0x10 should all exit with status 2 and print the usage. A valid "bare 800x600" should still start. I still need to confirm that every startup_bench call site passes a size.